The lite HTTP call has no bound of its own beyond a 60 s safety limit on connecting and 60 s of silence. A slow-dripping peer can therefore hold the host's thread for a long time, and a huge body is kept in full. Each call should end by an overall deadline and keep only a capped amount of body. When it stops, it should return what arrived.

Today HttpLite sets only idleLimit from kSafetyLimitMs, followsRedirects and uploadSize on the Transfer before attach(). So besides the safety timeouts, only the Transfer's default deadline and maxBodyBytes apply, whatever the request sets. A peer that sends a byte every few seconds never trips the idle limit and runs until the default deadline. The shared Transfer now carries a deadline and maxBodyBytes, and attach() turns the deadline into CURLOPT_TIMEOUT_MS. LiteRequest gains the same two fields, defaulted from the shared limits. The simplest route is to copy request.deadline and request.maxBodyBytes into the Transfer, the same way HttpFetch does, rather than build a separate timer loop here.

Since a failure already shows as an empty or partial body, cut-offs need no new result path. The header comment has to change: the safety limit now matters only when the deadline is longer than it. A deadline of zero or less falls back to the default inside attach(). Tests should pin down three things: a dripping body stops near the deadline, an oversized body returns exactly maxBodyBytes bytes, and a non-positive deadline still ends the call.